A window whose client area is a scroll area's viewport gets no mouse messages from clicks or moves over that viewport. Such views include a list or scroll view built on a Qt scroll area. The event filter only forwards mouse input for a window's own client widget. So WM_LBUTTONDOWN, WM_MOUSEMOVE and the WM_SETCURSOR that should come before them never reach the window's handlers. A ::SetCursor override there also cannot be undone. The viewport should deliver the window's mouse messages, and the default WM_SETCURSOR should put the window's class cursor back on it.

Right now WndEventFilter::eventFilter returns false for button presses, releases, double clicks and moves on any object that is not the window's client widget. A viewport inside a scroll area is a separate child widget with the window's HWND, not the client, so its mouse events never reach OnMouse. AfxSetClassCursor has the same gap. It only calls unsetCursor when impl.Client() is a CWndWidget, so a viewport that had its cursor changed during WM_SETCURSOR keeps that cursor forever.

I don't want to loosen the isClient test for every widget carrying the HWND. That would turn arbitrary internal children into mouse sources. Instead I'll let the code that builds the scroll area opt in for one viewport. It marks the viewport with a proxy property and stores the shape it should return to as a second property. It also turns on mouse tracking, because moves without a pressed button are otherwise not delivered. Then it installs the usual forwarding. The filter accepts the event when the object is the client or carries that proxy flag. Wheel events keep the client-only rule, since the scroll area already scrolls on its own.

For the cursor, the class cursor can't simply be unset on the viewport, because the scroll area may have its own default. AfxSetClassCursor therefore looks at g_cursorTarget. It acts only if that target belongs to the same HWND, and then restores the stored shape. If there is no stored shape it does nothing. Tests should check that a click on a marked viewport reaches the window's button-down handler. They should also check that a cursor set in WM_SETCURSOR reverts to the class shape after default handling, and that the wheel still scrolls normally.